With thousands of notes, the to-dos screen is slow and uses a lot of memory. Building the to-do index holds every live note body in memory at once. Any single edit, trash, restore, purge or move tells listeners only that "notes changed," so the screen has to rebuild everything even when just one note was touched.

Listeners should be told which note a single write affected, so the to-dos pane can refresh just that note. Reading all live notes should no longer require holding them all in memory together.

Today `getAllUnsorted` runs one `selectNotes` query over the live notes and returns a `QList<Note>`, so every body sits in memory until the caller finishes. Single-note writes (`insert`, `update`, `softDelete`, `restore`, `hardDelete`, `moveToNotebook`) emit only `notesChanged`, plus `noteDeleted` or `notePurged` where they apply. Nothing says which row an edit touched, so the to-dos index probably rescans the whole table after each keystroke save.

I'll replace the list with a visitor, `forEachLiveNote`. It steps through a `SqliteStatement`, reads each row with `readNote`, and shares notebook id texts through `SharedTexts`, so only one note is alive at a time. It returns `!select.failed()`. If a read fails partway, the notes visited so far stay visited, and callers must tolerate a partial pass; the header comment should say so. The callers of `getAllUnsorted`, likely the to-do index builder, still need a look and must move over.

For targeted refreshes I'll add a `noteChanged(id)` signal and emit it right before `notesChanged` on each single-note write. For `softDelete` it comes after `noteDeleted`, and for `hardDelete` after `notePurged`. I'm not putting the id into `notesChanged` itself, because existing listeners depend on it with no arguments, and batch writes such as `insertBatch` have no single id. Those keep sending `notesChanged` alone. Writes like marking synced or excluding from to-dos are expected to send neither signal; I need to confirm their code really stays silent.

The stamps test should record both signals for each kind of write. For a "named" write it should check that the note's id and `*` come in pairs, that a batch pull gives only `*`, and that the silent writes give nothing. That pins both the ordering and the pairing.